The script command "visor" (also written "visor=") is listed in the command table but does nothing, because it has no handler. Scripts that use it to show a view onto a larger scene get no visor at all. The command should work. That means it takes its sub-commands and their arguments, shows the view, reacts to the pointer, and is cleared between script runs.

Entry 130 in buildTable maps "visor" and "visor=" to nullptr with the argument help "sub-command, its arguments" and the flag `ends`. The name is recognised but nothing runs. The fix is to point that entry at a real handler, cmdVisor, declared in a new present/visor_commands.h and included next to the other present command headers. I keep `ends` and the help text exactly as they are so parsing and line termination don't change.

The handler is only part of the work. The visor needs a place to keep state: GameSession gets a VisorState that is cleared at every script run, and Screen::resetInteraction stops it. Drawing happens in updateScreen for the picture screen and in settleAfterRun for the scroll page, and only while visor.defined is set. Pointer handling goes through connectVisorPointer, which handles drags, four-way regions and elements. A test should check that a script's visor command reaches the handler instead of a null entry, and that the visor is gone after the next run.